Scheduled entries always go through the default bank account. When the due list enters a schedule's expenses or income, each new entry is marked against that default account, just as a payment import's entries are. A user who pays rent from savings, or who takes a salary into a second checking account, has to go back afterwards and move every entry by hand. The schedule editor should let the user pick the bank account a schedule's entries move through. The choice should be saved with the schedule, and entries entered from the due list should follow it. Existing schedules should keep using the default account.

The schedule dialog today has rows for kind, payee, amount, check number, memo, account, folder and the repeat fields. Nothing there chooses a bank account. When entries come due, TDueList::Handle loads the bank accounts once and tags every appended expense and income with DefaultNo(). So the account is not stored anywhere on the schedule, and that is the real gap. The fix needs three things: a bankNo on records::Schedule (0 meaning the default), a BANKNO column in the schedule table, and a control in this dialog. Older tables lack the column. Reading has to treat a missing column as 0, the same way DONE is handled.

For the control I'd rather reuse BankField than build a new combo box. It already fills the account names and keeps the matching numbers. The trouble is that its Show(kind, recNo) works from a record's reconciliation mark, and a schedule has no record yet. So BankField gets a ShowNumber(bankNo) that chooses the given account, or the default when the number is 0 or no longer exists. It also gets Chosen(), which returns the selected number. Saved() can share Chosen() as well. In the form, Bank goes in as a member and its label and box become a row after Folder. Load calls Bank.ShowNumber(s.bankNo), and BtnSaveClick stores Bank.Chosen() in s.bankNo. The tab order has to include Bank.box() between ComboBox2 and RepeatBox, or keyboard users skip it.

There are a few edge cases. An account might be deleted after a schedule names it. ShowNumber then falls back to the default, and TDueList has to make the same check with Find before using s.bankNo. With no bank accounts at all the box is empty and Chosen() returns 0, which again means the default. Saving a schedule the user never touched also stores the default's real number rather than 0. That is fine, because both resolve to the same account.

Tests should pin down a few things. The table round trip should bring bankNo back, with 2 for one schedule and 0 for one left unset. In the form test, tabbing from the folder should land on the bank box, showing "Checking", and the next tab should reach RepeatBox.